The classes a form description may instantiate are listed in one place. The classes whose click runs a named action are listed separately, in the config window code. The two lists can drift apart. I want a single table that says which classes are described and which of them run an action on click, so adding a class cannot miss one list.

Right now the config window file keeps its own kClickableClasses array: TLabel, TMyShape, TPanel, TMyBevel, TBitBtn, TImage, TJetButton and TLPPreview. RunsActionOnClick loops over it with a case-insensitive IsClass check. The form builder separately keeps kDescribedClassNames, FindDescribedClass and the DescribedClasses registry. Each clickable class also appears in the described list, but nothing ties the two together. I am moving the described classes into one table, where each row carries its name, its registration function and a click flag. Here I include the new header and make RunsActionOnClick a thin call to ClickRunsAction on the component's class name. I keep the wrapper rather than rewriting callers, and IsClass stays for other uses.

The matching must stay case-insensitive, as SameText was, and any name outside the table must return false. The test should walk the whole table in order. For each row it should check the click flag, check that the row's registration alone registers the class, and check that the class appears exactly once in the registry. For unknown names such as TComboBox or TFoo it should check that FindDescribedClass returns nullptr, that ClickRunsAction is false, and that building the form fails with "Class X not found on line 2".